When the program is started again while it is already running, the files given to the second start should open in the window that is already there. That window should also come to the front, un-minimised. Today the handed-over files have no route into the running window. Files given at first start should open only after the last lesson has been restored.

Today the event router in the MainWindow constructor holds its logic inline. If busy_ is set, the event goes into pendingEvents_; otherwise it runs through Handle. Nothing lets another start of the program push files in. I am moving that router logic into a private Deliver method, so the router and a new public entry point share one path. The entry point shows the window normally if it is minimised, raises and activates it, then delivers app_.OpenFiles(paths). I use Deliver rather than Handle because Handle drops anything that arrives during another operation. Delivered files must wait for the operation to end instead. An empty list still brings the window forward but opens nothing.

On the controller side, start-up files are stored and opened after LoadResumeEntry. This way the resume entry cannot override them. The files are taken with std::exchange so they open once. A test should cover three cases: files arriving while busy_ is set open after the running operation finishes; an empty list opens nothing; and start files open only after the resume entry has loaded.